Removing a close request handler works only when its id is sent back as quoted text. A page that passes back the id exactly as it was answered, a number, should also be able to remove the handler and get the success callback.

The existing test for general.removeCloseRequestHandler always wraps the id in quotes, so the parameter is a JSON string. The id, though, comes back from general.addCloseRequestHandler as an answer that is probably a JSON number. A caller that feeds that value straight back sends a bare number, and I expect the remove path reads the parameter only as a string and then looks for digits in it. A number then probably gets treated like "abc": no success and no failure. The fix is to accept either form in the remove handler. I prefer that over requiring callers to stringify, because handing back the value exactly as it was answered is the natural thing for a page to do.

The current behaviour has to stay as it is. Removing by a quoted id answers success, a second removal of the same id answers failure with 12, and a text that is not a number gets no answer. To pin the new case down, the test adds a second handler and takes answers("t").at(0).dump() as the raw parameter. It then removes the handler with that and checks that the success answer "r5" is among the evaluated scripts, next to the existing checks.